The three-machine network race test is flaky on loaded machines. It checks that the lights go out on every machine at once by requiring each machine's lights tick, measured by the real clock, to land within one second of the host's. Under a full test run with sanitizers, a process can wait its turn for over a second, so the check fails spuriously. The check should still catch lights that really go out apart, without failing on scheduling delays.

ThreeMachinesMeetInTheLobbyRaceAndLoseAKilledJoiner finds each machine's lights tick as its drive's first move less the drive's delay, reads that trace entry's nAtMs, and uses EXPECT_NEAR to require it to be within 1000 ms of the host's. That figure assumes the three processes are scheduled promptly. During a test run, three copies of the program run under the sanitizers next to other tests, and one process can be descheduled for more than a second. The check then fails even though every machine acted on the host's start message correctly.

I'll widen the tolerance to 3000 ms and not rework how the go tick is found, because the measurement itself is sound. What the test needs is separation from the real failure it guards against: a machine starting its own lights instead of waiting for the host. The five lights take four seconds, so a machine that runs them on its own lands well beyond three seconds of the host's tick, and the check still catches it. The block comment describing the handshake still says "within a second" and names the start sequence's length loosely. It has to change with the constant so it gives the new bound, the loaded-machine reason, and the four-second lights it is measured against.